This source file does not match the project's formatting style. Several lines run past the usual column limit. One stream chain in the table printer is wrapped differently from the rest of the code. The `<optional>` include sits in its own block at the end instead of being sorted in with the other includes. As a result, the formatter reports this file, and unrelated edits pick up formatting noise. The file should be brought into line with the configured formatter, with no change to behaviour or to the benchmark output.

The code already does what it should. It builds classic set IDs, runs the curl loop through bash, and prints a measurement table. The problem is layout only. The `classicSetId` return expression is a single line that is too long. So is the `QStringLiteral` holding the bash script in `curlLoop`. The long `out <<` chain in `printTable` is broken at points the formatter would not choose. The `<optional>` include is split off after the Qt headers with a blank line between them. The project probably enforces a 100-column limit with case-insensitive include sorting. That would explain why `<optional>` lands ahead of `<QCommandLineParser>` once the blocks merge. I should confirm this against the formatter configuration rather than assume it.

The simplest route is to run the formatter over the file and accept its output. Hand-wrapping risks another round of disagreement with the tool. Turning the formatter off around these regions is also wrong, because none of them is special enough to justify an exemption. The sorted include block and the reflowed lines are exactly what the tool would produce.

The one place that needs care is the bash script string. Once it is split, it becomes two adjacent string literals inside a single `QStringLiteral`. That works because the macro prefixes the first literal, and the compiler joins adjacent literals before the macro result is used. I must check that the split keeps the trailing space after `curl -s -o`. Otherwise the script would run `-o"$1/..."`, which changes the command bash receives. Every escaped quote must also stay intact.

In `printTable`, the insertion order of manipulators and values must not change. That covers the field widths, `Qt::fixed`, and the precision switches from 2 to 1 before `msPerPhoto()`. Only the line breaks should move. Merging the include blocks does not affect compilation.

To verify, the file should pass the formatter's check with no changes. The set ID for a given photo count should still come out as the same zero-padded string. The bash script text should be byte-identical to before. A benchmark run should print an identical table.